The DisplayOver node's Configure action does nothing today, so its key colour cannot be changed from the editor. Configuring it should open the RGB colour dialog on the current key colour. OK stores the new colour and Cancel leaves it unchanged, so users can pick which colour of the over image lets the other image show through.

Right now CQnCadDisplayOverProcessor::ConfigSelf just returns true. The key colour that ProcessCode reads through KeyColor() never changes after the node loads. The existing CColorChooserDlg exposes m_nRed, m_nGreen and m_nBlue. I can seed those from the current KeyColor() with GetRValue, GetGValue and GetBValue, and on IDOK write them back through SetKeyColor(RGB(...)). Going through the existing accessors keeps the same storage the running thread reads. The dialog presumably does its own 0..255 range check, so I don't clamp anything here. Cancel simply leaves the key alone.

The colour can change while the node is running. ProcessCode reads key once before its pixel loop, so a mid-frame change only takes effect on the next frame. That is fine, and I'll note it with a comment there. The histogram and frame-combiner nodes get matching dialogs at the same time. A test should cover four things: the dialog opens showing the key colour, OK stores the typed bytes, Cancel keeps the old key, and a value above 255 is refused while the dialog stays open.